The variable-speed selection can list accepted pump sets and show their chart and load-point table on screen. It cannot produce a printable data sheet for one of those pump sets, although design and check selections already get one. A customer or reviewer therefore receives no record of the inputs, the control mode, the behaviour at each load point, or the annual energy and cost. The sheet page should also serve a variable-speed set: the same header and duty as the other sheets, plus the selection's inputs, design-point data, speed chart, fit quality, load table and yearly figures.

The page painter already draws two kinds of sheet, one for design candidates and one for checked pumps. Both build a DataSheet that holds a single operating point. paintDataSheet lays out the page top to bottom: header and duty fields, then the operating table beside the schematic, with the dimension text cut off at kLowestChartSection, then the performance chart with its fit-quality block, then the small print at kFootTop. A variable-speed pump set has no single operating point. It has a design point and several load points, running-pump counts, speed ratios, and annual energy, none of which fits the existing fields.

My plan is to give DataSheet an optional VarSpeedSheetPart that holds the VarSpeedPump and its VarSpeedRequest, plus a varSpeedSheet builder next to candidateSheet and checkedSheet. The page keeps the top half that all sheets share and swaps out only the parts that differ. I considered a separate painter, but it would duplicate the header, duty table, schematic and footer. Branching on sheet.varSpeed at three points is cheaper. Those points are an extra input field table under the duty, a different operating field list, and a different bottom section. The footer moves into paintSmallPrint so both paths end the same way.

The bottom section has the speed chart, the load table and the year's figures. Its height depends on the number of profile rows, so I can't use the fixed kLowestChartSection. I'll work out varSpeedBottomHeight from the chart height, the two-line header and one row per point plus the design row, and take lowestBottom as kFootTop minus 2 minus that height. The dimension text beside the schematic is cut at lowestBottom. The bottom starts at the minimum of the running y and lowestBottom, so a long left column can't push the load table into the footer. A long profile will squeeze the schematic text first. Profiles long enough to cross the header would still overlap, and that probably needs a check later.

The chart data and drawing currently live with the widget. I'll move VarSpeedChartData and its builder into a datasheet-side drawing header so paintVarSpeedChart can draw onto the page, and the widget header will include it. The on-screen load headings become the same list as varSpeedLoadHeadings, so the screen and the page can't drift apart. The literals the move makes unused in the text header go. Fit quality is not part of a VarSpeedPump, so varSpeedSheet looks the model up in the catalogue. It trusts catalogueIndex only when the model at that place matches, otherwise it scans by name, and it leaves fitQuality at its default if nothing is found. The efficiency goes in as a percent, as on the other sheets. pumpType falls back to the curves' type when the catalogue gives none.

varSpeedSheetFigures formats the table once. The design row comes first, then a row labelled flow share over time share for each point, with a trailing asterisk when the point has warnings. The CLI's JSON output reports the same strings the page prints, and the sheet command gains a variable-speed variant, either for one model or for all accepted sets. Non-finite values print as a dash. qe/Qbep divides by bestEfficiencyFlow, and if that is zero the result is non-finite and so also prints as a dash.

Tests should pin down that the load rows count is points plus one with the design row first, that the asterisk follows warnings, that the column count matches the headings, and the rounding of annual energy, cost and weighted efficiency. They should also check that a sheet for a model whose catalogueIndex is stale still gets its fit quality, and that the rendered text map of a variable-speed page keeps the load table above the footer line.